ServerSocket and LogNotifier take a concrete EventLog, which is bound to a QListWidget and a QLabel. So they can't be built or tested without real widgets. They should depend only on the ability to write log lines and set status text, so a test or headless run can supply its own sink.

Today EventLog is a plain class whose constructor takes a QListWidget, a QLabel, a Clock and a stderr-mirroring flag. ServerSocket and LogNotifier hold an EventLog reference and include its header. They only call its reporting methods, WriteLog, ShowStatus and SetStatusText, yet they inherit the whole widget dependency. I'd rather pull those three calls into a small abstract LogSink interface in its own header. EventLog then becomes a final implementation and marks the three methods override. Clear stays EventLog-only, since consumers don't need it. That is narrower than templating the consumers or passing std::function callbacks, and it keeps the call sites unchanged.

Both consumers switch their forward declarations and includes to LogSink, and their constructors and members take LogSink&. Whoever constructs them probably still passes an EventLog, which now binds to the interface. A test should construct ServerSocket and LogNotifier with a recording fake sink. It should check that warnings and errors, plus socket events, arrive as WriteLog and SetStatusText calls without any widget.